The measurement core takes the start point and radii as the Energy Calc. tab's raw texts. The command line, fuzzer and tests therefore have to turn numbers into strings just to pass them in. The core should take plain integers, and it should refuse a start point outside the layer on any side, including negative coordinates.

Right now `MeasurementInput` holds `startX`, `startY`, `innerRadius` and `outerRadius` as strings. `readParameters` runs each one through `checkedInt`. A text that fails the check leaves the record's field untouched, and a comma raises `ConversionError`. That is a GUI concern living in the core, and every non-GUI caller writes its integers as text only for them to be parsed again. I'll make those four fields `std::int32_t` and have `readParameters` copy them straight across. The text handling moves into `MainWindow::runMeasurement`: a box that fails the check counts as 0, which is a new measurement's start value, and the comma error still comes from `checkedInt`. I'm not keeping "leave the field as it was", because the record is new, so 0 is the honest default.

Once the start point is a plain integer, a negative one gets through easily. The fuzzer feeds `int16` values, for example. The start test in `runMeasurement` only checks `>= width`/`>= height`, so I'll add `< 0` checks on both axes and reword the `startOutsideMessage` comment to match. After that I update the CLI, the fuzzer and the tests to pass integers, and I drop the text-parsing `readParameters` test. A new test should check that a negative start shows the message and returns nothing.